The remembered-output-path settings file is handled poorly in several ways. Lines are split only on line feeds. A file saved with CR LF or bare CR endings is misread, and rewriting it mixes endings. A key containing a line break or other control character can split its own line and read or overwrite another user's entry. A file over the size limit fails with no reason given. A replaced file loses the permissions the user set on it. Settings should be read and written correctly whatever the line endings, with bad keys refused and failures explained.

Today `FindKeyLine`, `FindStoredPath` and `ReplaceStoredLine` treat only '\n' as the end of a line. In a CR LF file the stored path comes back with a trailing '\r'. In a CR-only file the whole content is one line, so only the first key can ever match. `ReplaceStoredLine` also appends a '\n' whenever the kept text does not end in one, so a file ending in '\r' gains a stray LF. I want one definition of a line and every reader to use it. `LineEnd` will return the first CR or LF, or the end of the content. `NextLine` will step past CR LF as one unit, or past a single CR or LF, and return npos on the last line. `FindKeyLine` walks with `NextLine`. `FindStoredPath` cuts the value at `LineEnd`. `ReplaceStoredLine` skips a replaced line through `NextLine` and accepts either '\r' or '\n' as an existing terminator. Keeping these two helpers together is better than scattering `find_first_of` calls, which would invite the CR LF off-by-one again.

Keys are built from the user and data ID. If either contains a line break, the key no longer names one line, and a lookup or replacement lands on someone else's entry. I will add `IsSettingsKey`, which refuses an empty key and any byte below 0x20 or equal to 0x7F. `FindStoredPath` returns FALSE for such a key. The caller that forms the key should check it too and report the failure, so a save never writes the line at all. Bytes above 0x7F are probably negative as plain char, and the check lets them through, which is what I want for non-ASCII names. The caller's rejection of paths containing "\r\n" characters belongs with this, so that neither half of a line can break it.

`ReadSettingsFile` currently returns FALSE for an over-limit file with no last error, so the save reports a generic failure. Setting `FsError::kTooLarge` before returning lets the caller say why.

`ReplaceSettingsFile` writes a temporary file and swaps it in, so the new file gets default permissions and a read-only mark is lost. After a successful write I will check that the target exists with `CFile::GetStatus`. I will map both names with `DriveMapToNative` and call `Fs::Default()->CopyMode` from the old file to the temp. If that copy fails, I set the last error from it and treat the write as failed, so the file is not replaced with different permissions. A first save has no existing file, and the step is then skipped. A failed drive mapping also skips it quietly. I accept that for now, but it is worth a second look. I also need to confirm that setting `written` to FALSE at this point still reaches the existing cleanup that removes the temp file.

Doing this through the filesystem layer, rather than with direct Win32 attribute calls, keeps it under the same fault injection the tests already use. It also matches how other written files keep their mode.

Tests should cover several cases. Reading a path from CR LF and from CR-only files should return it without a trailing '\r'. Replacing an entry in such files should keep the other lines intact. A key containing '\n' should be neither saved nor loaded, and the victim's line should stay byte-identical. An over-limit file should give `kTooLarge`. A read-only settings file should not be replaced. A failing mode copy should leave the old file in place with the error reported.